A UIF reader trusts the raw size a section such as the "blms" track table claims, so a few bytes of compressed data can make it reserve and decode a huge buffer. Sections whose claimed size goes past a fixed ceiling should be turned away with a distinct status, before any decoding.

Right now read_payload takes the raw size from the section prefix and goes straight to checking the stored length against the file size and decoding. A claimed size that is larger than the bytes actually decode to is caught as kSectionCorrupt, but only after the output buffer is sized and the stream is inflated. A tiny zlib stream can claim almost any raw size, so the claim has to be bounded before anything is allocated. I'm adding a shared ceiling, kUifMaxSectionBytes, and a new kTooLarge status so callers can tell "over the limit" apart from corrupt or unreadable data. The same approach covers block tables (kUifMaxBlockRecords) and blocks (kUifMaxBlockBytes), and the writer should refuse a chunk size that readers would reject.

The section check goes first in read_payload, ahead of the stored-size check, so that an oversized claim gives kTooLarge and not kReadFailed or kSectionCorrupt. In the section test I want a "blms" tag with a small valid zlib payload that claims kUifMaxSectionBytes + 1 raw bytes, and it should give kTooLarge. That shows the limit is checked against the claim itself and not against how much the payload really decodes to.